A vCard import keeps only a contact's first three postal addresses, ignores which address is marked preferred, and misreads text when a property declares its own character set. BOM-less UTF-16 exports, as Apple's Address Book writes them, also come out garbled. Every address should be read, preferred one first, with each value in its declared charset.

Right now vcard_columns() gives "Name", "Organization" and seven address columns for each of N = 1 to 3 only, so a fourth address is lost. Its header comment also still names VCARD_COLUMNS. Character decoding happens for the whole file: in decode_list_text, text that is not UTF-8 throughout is converted as Windows-1252. That breaks vCards whose properties each name a charset. A BOM-less UTF-16 file is not recognised either.

I'll widen the columns to twelve address groups and have the parser put the preferred address first. In decode_list_text, a vCard returns undecoded so each property can be converted in its own charset, rather than guessing one encoding for the file. BOM-less UTF-16 is spotted by its zero bytes in the first 256 bytes; anything under four bytes is skipped. The reader's ordering and per-property decoding still need checking. Tests should cover a preferred second address landing in Address 1, a property carrying a charset parameter, and a BOM-less UTF-16LE export.